The picture-header test names each image's format, whether its size is impossible, its orientation and its colours, but several edges are not pinned: a PNG of zero height, an Exif block whose only entry ends exactly at the block's end or one byte short, a directory offset past the block, a JPEG whose Exif follows an empty segment, an ICC segment too short to hold a profile, a BMP V5 header with end points beside sRGB, and a BMP header of unknown size. Each should give a defined answer, so a later off-by-one cannot pass unnoticed.

The table in this test feeds crafted files to the header reader and compares a one-line summary: the format, "impossible" when the size cannot be a picture, the orientation, and srgb, gamma or icc. PNG already has a zero width, a height of 0x80000000 and a huge but valid 0x7FFFFFFF square. Zero height is missing. I add Png(40, 0, "") expecting "png impossible orientation 1 srgb", so width and height are both shown to be checked.

The Exif cases test a whole block and one cut at 60 bytes, which lands well inside it. Neither tests the exact limit. A TIFF header is 8 bytes, the entry count 2 more, and an entry 12, so a one-entry directory ends at byte 22. With the block cut to 22 bytes, orientation 3 must still be read. At 21 it must not, and the answer falls back to 1. This pair catches a bounds check written with the wrong comparison in either direction. I use Tiff(false, ...) here, probably the other byte order from the JPEG cases, so both readers meet the boundary. I also add a hand-made big-endian header whose directory offset is 0x30 inside a 16-byte block. The reader must treat that as no orientation and must not read beyond the block.

On JPEG, the reader already skips fill bytes before the Exif segment. An empty segment, JpegSegment(0xEF, ""), is another way the segment walk could go wrong. If the length field alone were taken as too short, or the step past it miscounted, the APP1 after it would be missed. The expected answer is orientation 3. For ICC, the cases so far use a real profile, a part numbered 2 with no first part, and a profile cut at 150 bytes, and all say "icc". I add a segment of 100 bytes that could not be a profile. It should still be reported as icc: the file declares its own colours, so the reader must not claim sRGB and must not read past the short data.

For BMP, a V5 header tagged sRGB is covered, but only with its end points left empty. The fifth argument fills them. The comment states the wanted rule: end points beside the sRGB tag say nothing, and the answer stays srgb. The last case is a header of size 16, which the reader does not know. Even with a width of 0 the expected answer is "bmp orientation 1 srgb" and not impossible. Such a file is left to the decoder, and the header reader should not judge a size it cannot parse reliably. That is deliberate, and it is why this case differs from the Bmp(0, 20) case above it.

These are table rows only, and each expectation follows the format already used. If any row fails, the reader has to change to match, and the row stays. The neighbouring test files also gain boundary rows: a sheet exactly as wide as the room, and the proposed picture name cut to fit. Those belong to their own files and need nothing here. What these rows pin down is exact byte limits, the one-byte-short cases, offsets outside the block, and which cases are declared impossible and which are left alone.